Tests that push uploads of hundreds of megabytes through the local fake server are very slow. The test helper that runs a coroutine task waits by polling with short sleeps, so every network read sits out a sleep. We want a way to run such a task in a real event loop that still has a timeout and still reports its value, error and completion.

Today, runTask starts the coroutine and then calls QTest::qWaitFor on outcome.finished with a timeout. That polls the event loop and sleeps between checks. For a small request this costs nothing. For a transfer of hundreds of megabytes, where the fake server now streams bodies into a sink piece by piece, each readyRead probably waits out a sleep, and the total adds up. I will keep runTask as it is and add a sibling that runs a QEventLoop. The body coroutine quits the loop when it finishes, and a QTimer::singleShot quits it on timeout. I use a plain local loop and not qWaitFor with a shorter interval, because the loop wakes only on real events.

Edge cases: if the task completes synchronously during body(), finished is already true, so I must not call exec. I also recheck after exec so that a timeout still warns. Void tasks map to Done through a conditional type, and exceptions land in outcome.error. A test should confirm that a large upload completes within its timeout, that a thrown error is captured, and that a task that never ends still returns.